Several pointer tests hit buttons at hard-coded pixel coordinates, such as 57,47 in the grid test and 12,12 or 52,20 in the pointer tests. If the default border, edge, spacing or button size changes, these tests break or quietly test the wrong spot. The test points should come from the control's own geometry.

In the grid test that checks that a direct size stands until the next grid write, the control is sized to 300 by 20. The test expects button 3's rect to be {55, 45, 95, 75}, then hit-tests at the literal point 57,47. That point is only right because it sits two pixels inside that rect. The rect assertion already pins the geometry, so the hit-test should use the rect's own corner, Left + 2 and Top + 2. That way a future change to the button's actual rect moves the probe point with it, and the two stay in agreement. The comment stays: the test is about the grid's geometry winning over the control's size.

The other pointer tests get the same treatment. They derive the gap point, the bevel-edge corners and the border point from GetBtnRect, BtnSpacing, BtnEdge and Border. The grid test should still pin the literal rect, so the geometry is still asserted once. After that, the hit must land on button 3.